In openUdp, the error messages that name an address without its port (for example "127.0.0.1" or "[::1]") build that text in two places with the same inline string slicing. Both places should share one named, documented piece, so the two messages cannot drift apart. Behaviour and message text should stay exactly as they are. It is a tidy-up that makes the intent readable.

The family-mismatch message and the failed-bind message in openUdp both take NetAddress::toString() and cut it with section(QLatin1Char(':'), 0, -2). That drops everything after the last colon. For an IPv4 address this leaves "127.0.0.1", and for a bracketed IPv6 address it leaves "[::1]". Nothing in the code explains that intent, and the expression is repeated, so a fix to one copy could easily miss the other. I'll put it in a small helper in the anonymous namespace, next to fail. A comment on it will give the two example forms and say it relies on how toString writes the address.

I'm keeping the last-colon slicing rather than building the string from the storage directly. That way the output stays identical. It also depends on toString always putting the port last and bracketing IPv6, which is probably how it works, but I should check toString. Addresses without a port, or AF_UNSPEC ones, would give odd text, but the callers here only reach these messages with real families. A test should pin down both messages for an IPv4 and an IPv6 source, to show the text has not changed.